When a printer is stuck in its loader (for example after an interrupted flash), the installer cannot write firmware to it. The loader protocol always assumes running firmware: if SYNC gets no ready answer, it sends the RESTART orders. A loader that is already listening should be reached with SYNC alone, never RESTART, so a stranded device can be restored with the shipped image.

Today `LoaderSession` writes SYNC and checks `ReadReady(answer)`. If there is no ready answer, it always falls through to writing `RestartBytes()`, failing with code 2 if that write fails. That suits a printer running firmware. It is wrong when a loader is already waiting: the loader has no use for RESTART, and a missing ready answer there means something is really off.

I'll carry how the session reaches the loader as a value held in the session. In the waiting case, a SYNC with no ready answer returns `Fail(5)` before any RESTART is written. The existing four-argument `RunLoaderProtocol` stays and forwards with the from-firmware entry, so current callers behave as before. `FlashOnPort` gets a matching overload that passes the entry through. The restore path then calls it with the waiting entry at the loader's speed index.

I prefer a parameter over a separate session class because the rest of the protocol is identical. Tests should pin three things. In waiting mode, no RESTART bytes ever go out. A silent loader gives error 5. The old entry still sends RESTART after an unanswered SYNC.